The SQLite clipboard store always seals and opens item content (text, image, RTF, thumbnail) with the single process-wide encryption key store. It quietly reaches for that global on every read and write, so there is no way to give one store its own keys. That makes it hard to test the store with an isolated key, or to run two stores side by side with different keys. I want the caller to be able to choose the key store when creating the store. Existing callers that pass nothing should keep today's behaviour of using the shared one.

Today every read path in this file opens content without saying which key to use. `fetchItem` runs `decrypted(ClipboardItem::fromRow(*row))`, then `BlobCipher::decrypt(sealed)` for an image kept in its own file. `fetchItems` and `fetchAllItems` go through `persistence::openedItems(rows)`. The search helpers `forEachMatch` and `matchingItems` decrypt each row before matching it. `searchItems` opens thumbnails after the read, and `fetchFullImageData` opens the image and RTF blobs. None of these calls take a key argument, so the cipher probably falls back to the shared key store internally. That hidden global is the whole problem: the store's behaviour depends on process state the caller cannot swap out.

I plan to give the store a reference to an `EncryptionKeyStore` and pass it explicitly to every seal and open call. The constructor gains a trailing parameter that defaults to `EncryptionKeyStore::shared()`, so existing construction sites compile and behave as before. The store holds the reference as a member, and the header comment says the key store must outlive the store. The static `encrypted` and `decrypted` helpers also take the key store as an argument. Being static, they cannot see the member, and tests that call `encrypted` directly will pass `EncryptionKeyStore::shared()` themselves.

I considered keeping a global and letting callers reset it, or storing a pointer that may be null. Resetting a global still couples every store in the process to one key. A nullable pointer adds a "no keys" state that each call site would have to check. A reference with a default covers both the injected case and the usual case, and the lifetime rule is easy to state.

In this file, `forEachMatch` and `matchingItems` are free functions in an anonymous namespace rather than members, so each needs its own key-store parameter. `searchItemsCount` and `searchItems` then pass `keys` through to them. `persistence::openedItems` lives elsewhere and also needs a key-store parameter. The write paths in other files (`insertItems`, `updateItem`, `storeDownloadedImage`, `storeMissingThumbnail`) have to pass `keys` the same way. Otherwise writes would seal under one key while reads try to open with another.

One point about threads. In `searchItems` the decryption runs inside the `db->read` lambda, which reaches the `keys` member through the `this` that `[&]` captures, while the thumbnail pass runs after the read. The async forms such as `fetchItemsAsync` probably run these bodies on a worker thread. So the key store will be reached from that worker, and I need to check that it tolerates being called off the main thread, as the shared one presumably already does. The other behaviour stays as it is: a missing image file still returns the item without failing, search still lowercases the query without trimming, and results keep their newest-first order.

Tests should pin down a few things. A store built without a key store behaves exactly as before, and the existing suite should pass once it passes `shared()` where it calls the static helpers. A store given a separate key store can write items and read them back, both through paged fetches and through search, and the search count should still agree with the search results. Content written under one key store should not open through a store that holds a different one. I would also check that the async forms return the same data as the sync ones when a non-default key store is in use.